Our UI tests press buttons in ways a real user cannot. They call click() on the button or send a mouse event straight to the widget, which succeeds even when the button is hidden, covered or sits in a minimized window. A broken layout or a dialog left in the wrong state can therefore still pass. Button presses in the tests should only work when a user could actually see and click that button, and the tests should be updated to match.

Right now this test presses Command8, Command1, Command2 and the parametrised button with QTest::mouseClick(widget, Qt::LeftButton). Other suites do the same or call button->click() directly. Both deliver the press to the widget object no matter what is on screen, so they never check that the button is visible or on top at that spot. I plan to put one shared helper, ClickAt, in a small test header (Clicks.h, in the tarvik::ui::testing namespace) and use it in every suite instead of fixing each call site in its own way. The helper probably works out where the widget is on screen and sends the click to whatever is really there. It has to accept any widget type, since the callers pass PictureButton, QAbstractButton and plain QWidget pointers.

The hard cases are the ones where the stricter click stops passing. In the About test, clicking Image1 minimizes the main window, and About is probably minimized with it. Closing it then needs an explicit showNormal() first, the way a user restores a window from the taskbar. Clicks fired from AnswerLater callbacks on modal error and message windows still have to land while the dialog is up, and MessageHand needs the same swap. In this file, clicking the listing buttons after setListingEnabled(false) must still reach the disabled buttons and produce no listingRequested signal. That keeps the test checking that the buttons are disabled rather than unreachable. findChild on the parametrised button name should still resolve to a real widget, so it is worth checking that the helper fails clearly on a null pointer.